Any code path that asks a question, reports success or asks where to save can only be tested by letting the real modal box or file dialog open and then clicking it from a timer. That is slow, and it forces every such test to run a nested event loop. I want a test to be able to give the answer to the next box, or the path (or a Cancel) for the next save dialog, before the call is made. The box should then not be shown at all. The test should still be able to check which caption, text or proposed path it would have shown. Each answer should apply to one box only.

Right now this test file has its own `whenOpen` template. It starts a `QTimer` that fires every 5 ms, waits until `QApplication::activeModalWidget()` is a widget of the wanted type, stops itself and hands that widget to a callback. Every test here works that way: the real `QFileDialog` or `QMessageBox` runs `exec()`, and the callback clicks a button or rejects the dialog. This is fine for tests that care about the dialog itself, such as its folder, its geometry or the replace question. It is heavy for any test that only needs a flow to get past a question. Because the helper is local to this file, other tests cannot reuse it.

So I am doing two things. First, I move the polling helper into a shared header, named `whenShown`, so other test files can include it, and I switch the existing tests over to it. Second, `Dialogs` gets a one-shot answer for the next box and a one-shot result for the next save dialog. Inside `execBox` and `askSavePath`, the check comes after the box or dialog is fully built but before `exec()`. That means the recorded caption and text are the real translated strings, and the recorded proposed path is what the dialog would have pre-selected.

I could put an injectable interface or a replaceable function in front of the dialogs. That would spread through every caller for little gain. A pair of module-level optionals consumed with `std::exchange` keeps each call site unchanged and makes "used once" automatic. The save path needs `std::optional<std::optional<QString>>`. The outer level says whether anything was given in advance, and the inner level carries either the path or a cancel. A single optional could not tell "not set" apart from "cancel". The setters also clear the previous record, so a stale caption or path from an earlier box cannot make a later check pass.

The new tests must show that an answer given in advance returns without showing anything. Checking only the return value is not enough, because a shown box clicked by something else would return the same value. I use a small `EventLoopWatch`. It schedules a zero-delay single shot on a `QObject` member. If `exec()` runs, that timer fires, records that an event loop ran, and closes the active modal widget so the test does not hang. Because the timer's context is a member, the timer goes away with the watch if nothing ran. This holds only because the call under test is synchronous and spins no loop of its own when answered.

Cases to cover: a question answered OK and one answered Cancel, an information box, a save path, and a cancelled save. For each box, after the answered call, I check the recorded caption and text against the Chinese strings, "询问：" or "信息：" and the question or success text. These strings are short, so the per-line elision in `execBox` probably leaves them whole. For the save dialog I check that the proposed path is the last path passed in.

Then a second call must show the real box or dialog. I check this with `whenShown`, clicking Cancel (or OK for the information box) or rejecting. The shown box's caption should match the recorded one, and the save dialog's title should be "选择保存地址：". This also pins down that the answer is consumed once and does not leak into the next test row. The test needs the `texts()` table, so it includes `Texts.h`, and `<functional>` is no longer needed here.